Unpacking a packed four-lane RGBA value back into its four 32-bit channels is on the hot path of the RDP filter code. Today it is done with scalar shifts and masks for each channel, which costs more than it should per pixel. It should get faster while giving exactly the same channel values as before.

Right now rdp_lanes_unpack takes the 64-bit rdp_lanes, which holds four 16-bit fields with r at the bottom and a at bits 48–63, as rdp_lanes_pack shows. It pulls each field out with a shift, a 0xFFFF mask or both and casts it to int32_t. That gives four independent scalar extractions. The compiler then has to gather them into the rdp_rgba struct. I can do this with SSE2 instead. I move the 64-bit value into an XMM register with _mm_cvtsi64_si128, then interleave it with zero using _mm_unpacklo_epi16. That zero-extends each 16-bit lane to 32 bits in the same order. One unaligned store then writes all four channels.

Zero-extension matches the old masking. The top lane was only shifted by 48 and never masked, but it still comes out as a value below 65536, so nothing changes. The store assumes rdp_rgba is exactly four packed 32-bit channels in r, g, b, a order. I'll add a static_assert on its size of 16 bytes. The field order still needs a check against the struct definition. The header needs emmintrin.h. Note that _mm_cvtsi64_si128 is available only on x86-64. A test should round-trip rdp_lanes_pack through unpack for edge values such as 0, 0xFFFF and mixed lanes, and confirm each channel.